The codec sources are formatted inconsistently. Single-line loop bodies sit on the same line as the `for`, some signatures run past the line limit, and access specifiers aren't indented. Bring the manager file in line with the project-wide formatting style so diffs stay clean, without changing behaviour.

In the manager, `canConvert` has a signature long enough to break the column limit. Two loops put their body on the same line as the `for`: the nested loop over `drivers_` and `formats()` in `largestFormatSize`, and the loop in `tags`. The neighbouring files are being reformatted the same way. Their one-line loop bodies move onto their own lines, access specifiers get a two-space indent, and long calls wrap. So this file should match, or the next formatter run will touch it again.

This is purely whitespace. I wrap the `canConvert` parameters and align `to` under `from`. Each loop body moves to an indented line. I don't add braces, because the other files keep brace-less bodies too. Logic stays identical: `largestFormatSize` still returns nullopt when nothing is larger than zero, and `tags` still collects one tag per driver. Existing tests should pass unchanged, and there is nothing new to test.